The sources are formatted inconsistently. Some short functions span four lines and others sit on one. Scoped blocks are crammed onto a single line, and empty catch handlers are split across two. Long expressions and include lists are laid out by hand in whatever style each author chose. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want the codebase brought into one consistent, tool-enforced style across core code, UI code and tests, including this test helper. Behaviour must not change in any way.

This file is a shared test helper. It contains a pid() helper, the template-database logic in templateFor for the SQLite and PostgreSQL backends, BackendName for the parameterised test suffixes, and CompanyTest members such as openSecondConnection. Nothing in it is wrong at runtime. Its layout simply disagrees with what the configured formatter produces. Tiny functions like pid(), BackendName and openSecondConnection are spread over four lines where the style wants them on one. The throwaway scopes that open a company to build the template are written as one-liners. The atexit lambda's empty catch is split across lines. The other files show the same mismatch: includes are unsorted, long throw expressions are hand-wrapped, and QCOMPARE and replace chains run far past the column limit.

I'd rather run the formatter over the whole tree in one pass than fix files by hand or only touch files as they are edited. A single sweep keeps later diffs clean and keeps the rule mechanical. The result is what the configuration dictates, so I accept it even where it looks odd, such as the braced scope blocks now spanning three lines. Those scopes still matter. They make the Tdm returned by OpenCompany get destroyed before sqliteReady or pgReady is set, which closes the connection before the template is copied. The formatter only moves braces and whitespace, so that lifetime is unchanged.

Reordering includes is the one change that could in principle alter meaning, if some header relied on another being included first. A full build should confirm that nothing depends on include order. I don't need new tests. The existing suites, run against both backends, should pass exactly as before. That is the check that this is purely cosmetic.